When the host closes a multiplexed connection today, the transport is closed after a grace that only watches progress. Nobody can cut the connection outright. Nobody can see how much output is still undelivered. A close that gives up on a peer that acknowledges nothing also still reports a clean host close, though data was lost. We want a way to cut a connection and to ask how many bytes are still queued. A cut, or a close that ends in one, should be reported as a failure with a reason, so that lost data is never shown as a clean goodbye.

The core marks a close as requested through close_requested() when the state is HostLeaving or EndedClosing. The driver then gives that close a grace: kGoAwayGrace while bytes wait for the transport, and kDeliveryStall once only the peer's acknowledgement is awaited. After that it closes the transport under the writer. The core never learns that the close was cut short. If the connection had already ended as HostClosed, it keeps that end kind even though data was lost. It also exposes nothing about how much output it still holds, only has_output(). I am moving the close into its own leave logic in mux_leave.hpp. Conn gains cut() and undelivered(), so the core needs a queued_bytes() accessor, which Conn reads under its lock, and a cut(reason) entry point.

Core::cut clears probe_pending_ because the probe's answer will never matter now. If the connection is still running, it ends through end_connection as Failed with the reason. If it already ended as HostClosed, only the kind and reason are rewritten to Failed. An end made by the peer or by an error is left alone, so a cut cannot hide a real PeerClosed or a real failure. The comments on close_requested() and probe_pending() have to follow: the wait is now bounded in the leave logic, and input is parsed for the probe even if reading was paused. Tests should check each branch of cut: running, HostClosed, and peer-ended. They should also check that queued_bytes matches the queue before and after take_output.